The little-endian field writers used to build test files by hand, put16 and put32, are copied into more than one test source, with slightly different types. Test helpers should define them once, so the copies stay consistent and are easier to maintain.

In this test file, put16 writes the low and high bytes of a value at a given offset in a testfiles::Bytes buffer, using checked at() access. put32 writes the value as two 16-bit halves, low half first. Another test source defines nearly the same pair, but with unsigned values and unsigned char casts where this file uses std::uint32_t and std::uint8_t. The shared testfiles helper header already provides TempDir and whole-file reads and writes, so that is where these writers belong. I will move the unsigned version there and bring it in here with using-declarations, so that the callers do not change.

The parameter type changes from std::uint32_t to unsigned, which is probably the same width on the platforms we build for, and the byte casts give the same results. The shared header needs <cstddef> for std::size_t. The existing tests that build headers by hand should still pass and will confirm that the bytes come out the same.